The report-file tests and the data-file tests each carry their own copy of the same setup. Each copy builds a fresh temporary run folder, loads a demo profile with high limits, attaches a stub pulse source, and has a helper that reads a file back. The copies have to be kept in step by hand, and any new file-format test would need a third copy. The wanted outcome is one shared fixture for both suites, with test behaviour unchanged.

Today ReportFileTest and DataFileTest each derive from ::testing::Test and hold almost the same SetUp and TearDown. SetUp saves the current path and makes a per-test folder under the temp directory, named from a prefix, getpid() and the test name. It changes into that folder, then sets profile defaults, DemoMode = 1, recomputes the profile, sets PulseSource to a Plant stub, AbortLevelDb = 25 and the A/V/D limits to 1e9. TearDown restores the old path and removes the folder. Both classes also hold a static Read helper, the Harness h, and Program& p.

The only real difference is the folder prefix: "krx-rpt-" in one, "krx-dat-" in the other. I'll move all of this into a single RunFolderTest base in testing_support. It goes in a run_folder_fixture header under files, since both suites already sit there. Each suite then keeps only its own extras: NoTemporaries and kExeQ in the report tests, Split, Lines and kTrailer in the data tests. Since the shared base builds the folder name, the two prefixes become one. Per-test uniqueness should still hold through the PID and the test name, but I should check that two suites with a test of the same name can't collide when they run at the same time. Adding the suite name to the folder name would cover that.

After the move, unistd.h and sstream are no longer needed in either test file. fstream probably still is. The protected members h, p, dir_ and Read must keep their names so the existing test bodies compile unchanged. Both suites passing as before is the check.